The number-text test file does not match the project's automatic code formatter. Running the formatter over it rewrites the spacing before trailing comments in the rounding table and the parse-case table, and the line breaks in the integer-conversion loop. Any later edit to the file therefore picks up unrelated whitespace churn, and a formatting check would flag it. I want the file to read exactly as the formatter produces it, with no change to which values are tested, what results are expected, or the explanatory comments.

The file holds table-driven tests. fixed_format_rounds_half_away_from_zero walks an array of FixedCase entries. conversion_accepts_the_number_grammar_only walks ParseCase entries through parseNumber with '.' as the separator. integer_conversion feeds a braced list of bad strings to parseInteger. All three were aligned by hand. In the rounding table, the trailing comments are pushed to a common column with runs of spaces. The parse table has one case per line, also with padded comments. The bad-input loop breaks its initializer list partway through and indents the continuation under the opening brace. The formatter disagrees with all three choices, so the file is not stable under it.

The cause is cosmetic. Nothing in the tests is wrong. The hand alignment just differs from what the formatter emits. The fix I want is to take the formatter's output as it is and not fight it. I could turn formatting off around the tables, or add trailing commas or other tricks to force one entry per line. That would keep the old look, but it adds markers that later readers have to respect, and the file would stay a special case. Accepting the tool's layout costs some readability in the parse table and nothing else.

After the rewrite, the rounding table keeps one entry per line. Its trailing comments sit one space after the entry, aligned only as far as the formatter aligns neighbouring comments. The parse table gets packed two entries to a line, which is how the formatter handles a long braced list of short aggregates. Where an entry carries a trailing comment, the comment stays on that entry's line and often ends the pair. "1e-99999", "3,5" and "1e99999" end up on lines by themselves. Some comments now sit after a pair rather than a single case, such as the lone-separator note after ".", and the exponent notes after "2e" and "1e999". I need to check that each comment still follows the case it describes, because the packing could make a note look like it applies to its left-hand neighbour. The for loop in integer_conversion breaks right after the colon, and the whole list of ten bad strings fits on the next line.

The main thing to watch is that the data does not change. Every literal, every expected bool, and every long-double suffix has to survive: 820.45L, 1e999L, 0.001L and the rest. No case may be dropped or duplicated when entries are merged onto shared lines. I will count the cases. There are eighteen rounding cases and twenty-seven parse cases, and the bad-input list keeps its ten strings in the same order. The ordering matters little to the assertions, but keeping it makes review easy.

Nothing else in the project should need to change for this file. If the formatter configuration itself is changing alongside, other sources probably need the same treatment. That is a separate pass I still need to look at, not something this test depends on.

No new test is needed. The existing tests should pass unchanged, since only whitespace moves. The check that matters is that running the formatter over the file again produces no further edits. That shows the file is now stable, and it keeps future changes free of layout noise.